The settings console checks the Host header only on the form POST and on /stop. Every other request, such as the settings page or the image, is answered whatever host name the browser used. The console should answer only requests whose Host names it: localhost, 127.0.0.1, or the address it was actually reached on. Today that last address is refused even on same-origin requests.

The request head is also taken from a single receive. A head that arrives in pieces, or that is longer than one receive, gets mishandled. The console should read the whole head up to a sensible size and time limit, and answer an oversized head properly instead of acting on a fragment.

Right now IsSameOriginRequest does two jobs in one loop over ParseHead. It demands exactly one Host line that IsLocalHostHeader accepts, which means "localhost" or "127.0.0.1", optionally with ":<iPort>". In the same pass it checks Sec-Fetch-Site for "same-origin" or "none", and Origin and Referer against OwnOrigins. Only the form and /stop handlers call it, so ordinary GETs never get a Host check at all. And when the console is reached on another local address, such as 127.0.0.5, even its own page fails, because neither the Host nor the Origin matches the two fixed names.

I want to split the Host part out into its own function, IsConsoleHost, so the server can call it on every request. It keeps the existing rules: a second Host line fails, a missing Host fails, and a port must be decimal and equal to iPort. IsSameOriginRequest then calls it first and loops again only for the three fetch-metadata headers. Parsing the head twice costs little, and it saves me from keeping two near-copies of the Host logic.

The extra address is passed as sLocalAddress. In the declarations it defaults to an empty string, so existing callers and tests keep working. IsLocalHostHeader accepts the host when it equals that address, but only when the address is non-empty; otherwise an empty Host like ":3344" would match an empty sLocal. OwnOrigins appends "http://" + sLocal + port in the same way. Port 80 still drops the ":port" suffix, so the new origin follows the same rule as the other two. The header value is lowercased and sLocal is not. That is fine for a dotted address, but it is worth remembering if a name is ever passed instead.

For the head I am adding ReadRequestHead, which returns Complete, TooLarge or Cut. It receives into a chunk sized by nbset::kRequestLimit, and never asks for more than what remains under the limit. Each wait is the smaller of the time left before deadlineMs and kRecvTimeoutMs, so a silent peer and a slow trickle both end it. It returns Cut on any failed receive and once the deadline passes, and TooLarge when the limit fills without a blank line. To find the end of the head I search from three bytes before the newly appended data, so a "\r\n\r\n" or "\n\n" split across two receives is still found. This needs <algorithm> for std::min. Whatever body bytes came along stay in the request string, because the form reader relies on them.

The server loop, which is probably in another file, still needs a look. It has to call ReadRequestHead with kHeadLimit and kHeadDeadlineMs, answer TooLarge with SettingsHeadTooLargePage, and probably drain unread input for kDrainMs before closing on a refusal. It must run IsConsoleHost before serving anything, and supply the local address, presumably the dotted address of the accepted socket.

Tests should pin down the following:
- IsConsoleHost accepts localhost:3344.
- It accepts 127.0.0.5:3344 only when that address is passed.
- It rejects a foreign name, a different local address, and a head with no Host.
- IsSameOriginRequest accepts an Origin built from the passed address.

For ReadRequestHead, I would want a terminator split across two receives, a head that reaches the limit, and a peer that stops sending before the blank line.